The update GUI tests carry their own private wxLog recorder class, which duplicates log-capturing code that other test suites need as well. The logging capture should come from the shared test-support code so all suites use one implementation. Separately, the test that checks that the update dialogs end with Yes or No repeats the same press-and-check block twice, once per dialog, with the hook unregistered and re-registered around each. The test should state the Yes/No/close-box expectations once and apply them to both dialogs, so that it reads clearly and the two dialogs cannot drift apart.

Right now the fixture holds a LogRecorder member. It is a wxLog subclass declared in this file. It installs itself as the active target in its constructor and restores the previous target in its destructor. Each record it keeps holds the level, the text and the function name. This is generic plumbing that has no reason to live in an update-specific test file. I want to swap it for a shared capture from the test-support directory, which I plan to call testsupport::LogRecordCapture and pull in through a new include, tests/support/log_capture.h. The fixture member keeps the name `log`, so tests that read `log.records` keep compiling only if the shared type offers the same interface. Before relying on it I still need to check that it exposes a `records` vector whose entries have `level`, `text` and `function` fields. I also need to check that it restores the previous target on destruction the same way.

The DialogsEndWithYesOrNo test currently builds hlUpdateDialog and hlAskUpdateDialog, each in its own scope. For each one it defines the same `press` lambda, which sends a wxEVT_BUTTON command event to the dialog's event handler. It then runs three RunModal checks. Pressing Yes must give wxID_YES, pressing No must give wxID_NO, and Close() must give wxID_NO. These three checks are the real contract, and they are written out twice.

I'll move them into a free helper that takes a wxDialog& and performs the three checks. Then the test only has to construct each dialog and call the helper. A parameterized test would also work, but the two dialogs have different constructors, and the ask dialog has an extra title check. A plain helper keeps that simple.

The old code also set `hook.answer = nullptr` and toggled the hook per block. It unregistered only after constructing hlUpdateDialog, but before constructing the ask dialog it was still registered. The hook's ShowModal override returns `answer ? answer(dialog) : wxID_CANCEL`, and Exit does nothing. So the hook only matters while a modal dialog is shown. Constructing a dialog with the hook unregistered should therefore be harmless. I'll unregister once at the top, run both dialogs for real, and register again at the end. I'm dropping the `answer = nullptr` reset, since nothing in this test shows a dialog through the hook.

One wrinkle: both dialogs now live at function scope rather than in nested blocks. They get destroyed after hook.Register() runs, not before it. Destruction should not go through ShowModal, so I expect this to be fine. Another wrinkle: if an EXPECT fails, execution continues and the hook is still re-registered. The ordering is the same as before.

The test should still pin down exactly the same facts. Both dialogs end with Yes on Yes, No on No, and No on the close box. The ask dialog keeps the title "Amplora Pro 3". Any other log assertions in this file must still pass against the shared capture, and that is how I'll know the two recorders behave the same.